The ethnographic object viewer cannot yet print barcode labels or create boxes. A user looking at an object has no way to write the object's barcode label. On the storage page there is no way to print a label for a selected box or moving container, and no way to create new boxes. The search rows also lack the operations for merging objects and editing museum numbers. Labels should go to the configured label printer. All of these actions should be available only to users who may edit, so a guest who only views still changes nothing.

Right now the viewer sets up its storage actions in LagSkjerm: attaching to storage, refresh, expand, collapse, show placement and saving changes. Two comments mark where the label and box features should go but don't yet. One is in the main tool bar, which names "Skriv strekkode". The other is in LagMagasin's tool bar, which names "Opprette bokser" and the box label, after Refresh. In InitViewer, the search-row operation system registers only the revision-closing handler. A comment there says merging objects and editing museum numbers belong beside it. In UpdateActions, the version actions are enabled only for editors while an object is shown.

I'll add three actions. ac_gjstandStrekkode prints the shown object's label. ac_LagStedStrekkode prints the label of the box or container selected in the tree. ac_OpprettBokser creates new boxes and gets Ctrl+L. The object label goes into the main tool bar just before the hidden refresh action. The place label and box creation go into the storage tool bar right after ac_refreshTreet, as the comment there intends. Box creation also goes into the widget's context menu alongside commit, rollback and the new storage event. The bodies (PrintObjectLabel, PrintPlaceLabel, CreateBoxes) live in the other source file and use a TNaxDataMaxPrinter member.

PrintPlaceLabel needs the tree node for a place. ShowPlacement already walks the place's path from the root, so I'll split that walk out into PlaceNode with a mustExist flag. This beats loading the whole tree or searching it broadly, because walking the path only loads the nodes on it. With mustExist false, a missing path or missing child gives null instead of an exception. That lets callers such as box creation check whether the tree currently shows a building.

Rights are the main concern. InitViewer used to enable only ac_knyttTilMagasin from m_editRight; I'll enable all four storage/label actions from it in a single loop. The object label also depends on an object being shown, so it joins the list in UpdateActions gated on m_editRight && shown. UpdateActions likely runs after InitViewer, so that later setting wins for the object label. The place label and box creation stay gated only on rights. A place label without a selected node should raise an error rather than print nothing.

For the search-row operations, I'll register TSlaaSammenOperasjon and TRedigerMnrOperasjon on NAX_ETNO_GJENSTAND_O / VIEW_ETNO_MAGASINREVISJON, before the revision closer. Both need the Oracle services, so I'll dynamic_pointer_cast the services and assert on the result. The merge gets a callback into SaveToList so the resulting ids land in a list. Both should refuse users who may not change objects, and I'll update the comment to say so. New includes are needed for the box, merge, museum-number and barcode headers.

Tests should extend the guest test so all three new actions are disabled for a guest. A curator test should point the registry's printer value at a temporary "file:" sink. It then picks an object below 900000 that has no barcode yet and triggers the object label action. The test should check that a barcode id was committed. It should also check that exactly one job file landed in the sink, and that its text equals the server's lagstrekkodelapp output for that barcode, object and object type. With the tree selection cleared, PrintPlaceLabel should throw.